Several analytics test suites, the data sender tests among them, each repeat the same setup and teardown by hand. They point the SDK at a temporary home, install a manual clock, silence logging, reset the global variable storage, and then undo all of it afterwards. The copies already differ slightly, and any new global the SDK grows must be remembered in every suite. I want these suites to share one common fixture so the SDK environment is set up and restored the same way everywhere. Small tests that check two sides of one scenario should become a single test.

Today DataSenderTest derives straight from the test framework's base class. Its constructor calls TallyUtil::setHome with a TempDir path and TallyUtil::setClock with a ManualClock starting at Date{600000000}. It sets the log level to 0, cleans up TallyGlobalVariableStorage, and sets the API key. Its destructor undoes each of these after it cleans up the sender and the network utility. The report format, relay and top-level Tally suites carry near copies of this block. RelayTest even defines its own storage() helper. The duplication is the problem. A fixture that forgets to clear the clock or restore the log level leaks state into whichever suite runs next.

I'm moving that environment into a shared base, SdkFixture, in tests/analytics/session_fixture.h. It probably owns home_ and clock_ and provides storage() as well as the setup and restore steps. DataSenderTest then keeps only what is specific to it: the API key, the server URL, start(), and on teardown TallyDataSender::cleanup, draining the loop and TallyNetworkUtil::reset. Everything else goes: the TempDir and ManualClock members, the temp_dir include, and the paired set and reset calls. I write the key through storage() rather than TallyGlobalVariableStorage::sharedInstance(), which matches what RelayTest already does.

Teardown order is the part that needs care. With a base class, the derived destructor body runs first and cleans up the sender, idles the loop and resets the network. Then the derived members are destroyed (loop_, scope_, collector_ and the sender). Only after that does the base restore the globals and drop the temporary home. That is close to the old order, since home_ was the first member declared and so the last destroyed. The difference is that the storage cleanup and the clock and home resets now happen after the derived members are gone instead of inside the destructor body. Nothing still running on the loop should touch the home directory after it disappears.

The clock needs a check too. DataSenderTest relied on the clock starting at 600000000. I expect the shared clock starts there, because RelayTest builds its loop from clock_ and computes nowMillis from kNow = 600000000. ReportFormatTest needs the quarter second, so it sets its clock explicitly to Date{600000000.25} instead of depending on the default.

While I'm here, I'm folding BlocksOfAnotherKeyAreDroppedAtStartUp into the restart test and renaming it TheQueueSurvivesARestartBetweenSendAndReplyButNotAChangeOfKey. Both are about what start() keeps from disk. At the end of the restart scenario the queue is empty, so storing a block "old", recording its file path under filePathDirectory, changing the key to "OTHERKEY" and calling start() again is a clean continuation. The test should still check that the index map ends up empty and the block's file no longer exists. Otherwise a stale key check could leave orphan files behind while the index looks right. The other suites get the same treatment with their own merges: string cutting with reader bounds, hostile bytes with TTL clamping, and the Tally second-start check joining the start-logging test.

Every existing assertion should keep passing unchanged. The main risk is a suite that quietly depended on the old setup order or the old clock value, so I want to run the full analytics suite afterwards, not just each file alone.